Programs that the test harness starts, such as Xvfb, a window manager or the program under test, sit only in a process group of their own. Anything they spawn and leave behind, for example a dbus-launch started by a desktop component, cannot afterwards be found and named, so a test cannot check that nothing outlived the session or say what did. Their standard error also goes only to the terminal or to nowhere, so a failing test cannot show what a window manager complained about. Tests need a way to find leftover processes and describe them, and to capture a child's stderr in a file.

Today the ChildProcess constructor forks, wires up stdin and stdout through pipes according to Streams, sends stderr to /dev/null when quiet, then calls setpgid(0, 0) and execvpe. The own process group lets stop() send signals to -pid_ and lets a terminal's Ctrl-C go to the test rather than the children. What it does not give me is a stable way to find descendants later. A grandchild can leave the group with setpgid, and I cannot rely on parentage either, because a daemonising helper reparents itself. A session id survives both of those unless the process calls setsid itself, so leftovers can be traced to the child that started them.

So the child calls setsid() instead of setpgid(0, 0). A new session also creates a new process group whose id equals the pid, so kill(-pid_, ...) in stop() keeps working unchanged, and the child now loses the controlling terminal, which keeps Ctrl-C away from it. After fork the child is never a group leader, so setsid should not fail. To enumerate processes I scan /proc for numeric entries and read each stat file. The comm field is in parentheses and may contain spaces and ')' characters, so I split at the last ')' and then parse state, ppid, pgrp and session. Entries can vanish while I scan, so a failed open or read means "skip", not an error. Zombies are left out because a reaped-later zombie is not really still running. A companion function reads /proc/pid/cmdline, turns the NULs into spaces and puts the pid in front. That gives messages like "1234 dbus-launch --autolaunch ...".

For stderr I add an optional errors_file argument, defaulting to empty so existing callers stay the same. The path's c_str is taken before fork, so the child does no allocation. In the child the file is opened write-only with O_CREAT and O_APPEND and mode 0600, then dup2'd onto STDERR_FILENO after the Streams handling. That way it overrides the quiet redirect to /dev/null. If the open fails, the child quietly keeps whatever stderr it already had instead of aborting. Append mode lets several starts share one log.

Around this, the header comments have to describe the session and the new parameter, and declare both helpers. XSession's start_program grows an errors_file parameter, plus a removed_environment one, and probably passes the file through to ChildProcess. A window_manager_log accessor exposes what the window manager wrote so far. The window manager's wrapper needs a log() for that, which still needs a look. I also need the filesystem, fstream, sstream and iterator headers.

Tests should pin down a few things. A child that starts a background sleep and exits leaves that sleep listed under the child's pid as session. A process whose command name has spaces or a ')' is parsed correctly. Zombies are not reported. The errors file receives the child's stderr even with Streams::quiet. stop() still kills the whole group.